The test that reads and replaces the highscore file has its own private helper that runs a step and returns the message of any in/out error it throws. Other tests need the same check, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support code so every test uses one version.

Right now the highscore file test defines errorOf locally. It runs the step and catches platform::EInOutError, returning its message(). If nothing is thrown it returns "<no error>". aMissingFileIsNotFound uses it to expect "File not found" when no file exists, and "File access denied" once a directory named highscores.txt takes the file's place. Other tests probably want the same assertion. So I am moving the helper into the shared support checks as inOutErrorOf, next to another shared check for the media player bar, and this test will include support/checks.h.

The behaviour has to stay exactly the same: only EInOutError is caught, so any other exception still escapes and fails the test, and the "<no error>" sentinel stays. The new name says which exception type it catches, which suits a helper that many tests share. The support source must be added to the test build, and that still needs a look. The existing expectations in aMissingFileIsNotFound already pin down the moved behaviour.